In the main window, the 费用录入 and 费用明细查询 items under the 费用统计 menu are greyed out, and so are the matching 费用录入 and 单据查询 toolbar buttons. Users cannot enter an expense bill or look up bill details from the main window. The bill entry and bill query windows now exist, so these four commands should be enabled and open them. Each toolbar button should do exactly what its menu item does. This makes the expense-entry and detail-query functions reachable from the main window.

Right now `buildMenus` adds N10 and N12 and then calls `setEnabled(false)` on them. A comment there says the expense windows are not available yet. In `buildToolBar`, ToolButton2 and ToolButton4 are created without a triggered connection. They copy their enabled state from the N10 and N12 actions, so they are dead as well. The other expense command, N14, is already fully wired. It has an `N14Click` slot, and `ToolButton3Click` forwards to it.

The bill windows now have entry points: `ShowBillInput` in bills/billinput.h and `ShowBillQuery` in bills/billquery.h. That means the disabled placeholders can become real commands. I'll follow the N14 pattern exactly. I'll add slots `N10Click` and `N12Click` that open the windows, plus `ToolButton2Click` and `ToolButton4Click` that just call the menu slots. That keeps the "toolbar does what the menu does" rule in one place per command. I could connect the toolbar actions straight to `ShowBillInput` through lambdas, but named slots match the existing style and stay consistent with the header.

`N10Click` passes -1 to `ShowBillInput`. That probably means "start a new bill" rather than opening an existing one, but I should confirm the meaning in billinput before relying on it. I'll drop the `setEnabled(action(...)->isEnabled())` mirroring for the two buttons. Both menu actions are now enabled unconditionally, so mirroring would add nothing. The ToolButton3 line already has no such mirroring. The stale comment about unavailable windows goes too. The master-data windows it also mentioned are already wired through `N4Click`, `N5Click` and `N6Click`.

Outside this file, the main-window header needs the four new slot declarations under `public Q_SLOTS`. The bill entry window probably needs a department tree with employees under it for choosing who incurred the expense. For that, the employee-hanging logic moves out of the statistics code into a shared `AddEmployees` that returns false on a read error. The statistics layout then shows the error message itself. `ClassTree` gains `LoadDepartmentsWithEmployees`, which keeps forest order instead of re-sorting by name and gives employee nodes their own icon. Employees are now attached to every department node with the matching code and ordered by ID.

A test should check four things:
- N10 and N12 are enabled after `buildMenus`.
- Triggering N10 or ToolButton2 opens the bill entry window in its new-bill state.
- Triggering N12 or ToolButton4 opens the bill query window.
- The toolbar buttons are enabled.

Separately, a test on `AddEmployees` should check two things. Employees should appear as the last children after sub-departments, in ID order, with `nLeveal` one deeper than their department. If the employee query fails, it should return false and add nothing.